Running "kvedra-cli COMMAND --help" gives only the one-line usage and the summary. The options, their values and what a command writes go unexplained. Each command should be able to give longer help. The shell's completion also needs a way to list a command's sub-commands and options, so neither has to be kept by hand.

Today CliCommandInfo holds only usage, summary and run. Anything beyond one line has nowhere to live, so commands like export and report cannot describe their options or their output. I will add a trailing help string with an empty default. Existing brace registrations like {"init", "...", RunInit} stay valid, and a command can pick up help one at a time. A command without help still answers --help with its usage and summary. I am keeping the text next to each registrar rather than in a central table, because the registry already lives per source file.

I will declare CliHelpText to build the --help output, and CliCompletions to pull the words for completion out of the usage and help text. Deriving them avoids a second list that can drift from the usage. The tricky cases are option values: "--charset dos|ansi" must not make dos or ansi look like sub-commands. "--" should count only at a word start. Tests should pin down that sorted output, that "--help" is always included, and that a help string without a trailing newline gets one.